The same mapping from a menu volume to the partition that remount and repair act on is copied into several app delegate source files. The engine also builds a throwaway volume just to look up a record. This should live in one place so that the copies cannot drift apart, and unused leftovers should go.

Today each AppDelegate source file has its own anonymous-namespace partitionOf. Each one builds an NTFSPartition from deviceID, name, an empty third field and identity, and the results are passed to remountReadWrite and fixUnsafeState. If one copy ever changes, a remount from the menu and the remount after a repair could target different partitions. I'll make this a const member of VolumeInfo, partition(). The volume owns these fields, and one definition serves every caller. Its comment will say that the partition is taken from the volume alone, not by UUID. That explains the empty slot, since the volume can't supply that value.

In the engine, recordOf takes a VolumeInfo. keepReadOnly therefore has to fake one out of a deviceID and identity it already holds. I'll change recordOf to take deviceID and identity directly, and update its callers. DiskFacts::partitionOn is probably unused now, as is the return value of adopt. Both need a check before I drop them. try_emplace can default-construct the record, because record.partition is assigned right afterwards. A test should confirm that partition() carries deviceID, name and identity exactly as the old helper did.